The store-to-load forwarding pass, M2, gives up when the value stored to a place is overwritten in its register before the same place is loaded again. In a sequence like "lwz r3,0(r9); stw r3,8(r1); li r3,1; …; lwz r3,8(r1)", the reload from memory stays because r3 no longer holds the stored value. When a free scratch register among r3 to r7 is available, the value should be kept there so the reload can become a register copy. When no such register is free, the code must stay as it is.

Today forward walks back from a load n to the matching store p of the same place. It replaces the load with an mr or an extension from the stored register s, but only if s was not written in between. When it was, the function returns 0 and the memory load stays. In this common case the line just before the store often exists only to produce s for that store, for example an la, an mr or a load.

I'll handle this in a helper, keepstored, called where the forward path bails. The helper does not try to forward in the same step. It renames the producer w and the store p to use a free register f. A later round of the pass then finds f unwritten and turns the load into "mr". This keeps the forwarding logic in one place. The helper needs strict conditions. w must directly precede p in the block and must not be volatile. Its only GPR write must be s, and s must be its first operand. It must not have an update or effect attribute or a record form. s must not appear in p's address. After p, s and the load's target must both be dead, so that moving the value out of s changes nothing.

f is the first of r3 to r7 that is neither read nor written between w and n and is dead after p. It must also not be in the unit's keep mask when opt.x is set, and armed must agree. The two rewrites count as two modifications. Tests should check the rename-then-mr case, where r4 takes the value. They should also check the case where "use" keeps r3 to r7 all live: there no register is free and the sequence stays unchanged.